The simulated instrument served over a pseudo-terminal leaves no record of what it actually sent to the client. Without that record, debugging a client is guesswork. Callers want an optional transcript file that holds exactly the bytes the server delivered, and no transcript unless they ask for one.

Right now PtyServer is built from only a name and an acceleration. Serve collects the instrument's output in `pending`, and WriteSome drains it with ::write until the write returns zero or less. Output is dropped whole when `pending` would go past kMaxPending, and a partial write leaves the rest for a later round. That means "what the instrument produced" and "what the terminal took" are not the same thing. The transcript has to record only the bytes ::write accepted, so I tap inside WriteSome after each successful write rather than appending `out` to the file as it arrives. I flush after each chunk so the file can be read while the server is still running.

The constructor takes an optional path, defaulting to empty, so existing callers keep compiling. Serve opens the file in append-binary mode and holds it in a unique_ptr with fclose as the deleter. An empty path gives nullptr, which WriteSome skips. If fopen fails the result is also nullptr, so the server carries on without a transcript. A test should pin down that the file contents equal the bytes the client read, including after a partial write and with no transcript when the path is empty.